An FB2 book whose sections are nested extremely deep (for example 300,000 levels) is refused today: the conversion exits with code 7 and no pages. It should print the book's text instead, with the part nested too deep flattened into plain paragraphs, so readers still get the words.

Right now readSection walks only the child elements of a section. Elsewhere the reading is being bounded: below 256 levels, nested elements are left out and only their text is kept. That text ends up as bare text nodes directly inside the deepest section the reader still builds. Since readSection looks only at elements, it drops that text, and the deep test book would come out with no words at all.

So I'll walk every child node. A text node that is more than whitespace becomes its own paragraph, HTML-escaped, and it closes leadingImageOpen, the same as any real content would. Whitespace between tags and non-element nodes such as comments are still skipped, and elements go through the existing rules unchanged. I'm adding this here rather than rebuilding paragraph elements in the reader, because the reader keeps only the text, and section content is already assembled here. The test should convert the 300,000-deep book with exit code 0, read back exactly "Deepest words." from the PDF, see the warning about elements left out, and finish well within a minute.